The host-chunk fuzz harness drives the editor through an idle tick, a full frame, hovering every grid step and preparing every step's matrix. It never opens the user-edit panel, so that panel never meets loaded slot contents: odd types, modes or attribute choices. The harness should also open the panel on every user lane and each of its four slots, check that it sets itself up, gives every slot's effect a name, and draws without reading outside its tables.

Today the harness takes a chunk, opens the editor headless and works only through the grid. It hovers each step and prepares each step's matrix, hides the overlay, then idles, redraws and closes. The editor now builds a GW_CustomView as its userEditPanel, hidden until a lane opens it. That panel reads the user slot's type, motion modes and attribute choices straight from the loaded chunk, so it is exactly where hostile values can reach a table. I want the fuzzer on that path. The cheapest way is the one the benchmark already uses: call grid->setupCustomView(u) for each lane up to ZMUserEditPanel::kUserLanes. Then for k from 0 to 3 call panel->setupCustom(k, true), assert that all four fxNames entries have non-empty text, and redraw the view. This goes through the real opening route, not by poking the panel's fields directly.

I fetch the panel with dynamic_cast and require it to be non-null, so a missing or differently typed panel fails loudly instead of being skipped. When the loops finish I call grid->closeCustomView(), so the idle tick and the final redraw run on the normal state, as before. The header comment needs a line about the new step. The include for GW_CustomView is needed. The assertion pins down that every slot's effect gets a name whatever the loaded values are. The sanitizers pin down that neither the panel's setup nor its drawing reads past its tables.